When a module search finds nothing, the window only says "no module found". If a port could not be opened because of missing permission, because another program holds it, or because it is not a serial port, the user never learns this and is left guessing. After a failed search, the window should list which interfaces would not open and why, including the group to join or the program holding the port when that is known.

Today the view interface in this header gives ScanCIs only a fixed notice for this case, TNotice::NoModuleFound with no arguments. So a port that never opened looks the same as a port that opened and answered nothing. The session already logs a failed open, but the log is not what the user reads. I am adding a small struct that pairs an interface description with a TOpenTrouble from the new uOpenTrouble header. I am also adding a separate view call, ShowUnusableInterfaces, to carry a list of them. The reasons have structure (a kind, plus a group, holders or detail), and each kind needs its own wording, so squeezing them into the string Args of a TNotice would lose that.

The call comes only after a search that found nothing. An empty list means every interface opened. Every implementation has to override the new pure virtual: the main form, which adds the lines under the existing notice, and the recording test view. The logic needs the session to report whether its last probe opened the interface. A test should hold COM5 open from another handle and expect one InUse entry. A second search, run after the port is freed, should find the module.